The linked test helpers start clearing the peer's recorded frames as soon as the device reports connected. Any open device settings page still sends its start maxima on its first ticks after that, so those frames leak into later assertions. Connecting should wait until those pages have finished sending.

Today connectToPeer sends CMD_CONNECT, waits until getConnected() reads 1, waits a short moment for the link to hand over the reply, and then calls clearFrames on the peer's processor. A device settings page, FormDeviceSetup, probably queues its start maxima when it opens and sends them over its first two ticks. Those ticks can land after clearFrames, so a test that counts frames sees extra ones. Waiting a longer fixed time would be fragile. It is better to wait on the page's own state, which is its kc_effect_max pending count dropping to zero.

Any window can host such a page, so I collect them with findChildren over QApplication::topLevelWidgets() in a small helper in the anonymous namespace. Then I run a QTRY_COMPARE on each page before clearing. If no page is open, the loop does nothing. This needs the formdevicesetup.h include. The test should show that no start-maximum frame reaches the peer after clearFrames.